Several test files and a UI header in this project do not match what our formatter produces. Some lines run past the column limit, and several case tables and lists are aligned by hand in ways the formatter would not keep. Anyone who runs the formatter on these files ends up with unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to already be in formatter-clean form, with no change to behaviour, test cases or their order, so that later changes show only real edits.

In the mode-rules test file, a few lines run over the column limit. One is the single-line loop that checks `v.enabled[c]` against `r.stats` for `upstat`, `statsname` and `stats_button`. Another is the `all[]` array of B-frame controls in `BframeRules.ClampAndEnableByCount`. A third is the long comma-joined assignment to `s.a1`, `s.a2` and the rest in `Rules.SimpleEnablingRules`. The `cases[]` table in `ModeRules.ClampValueByModeOnlyWhileSizeIsOff` also has hand-made column alignment that is uneven from row to row. None of this is a bug. It is drift from the formatter's output, so every run of the formatter rewrites these spots and buries real changes in diffs. The same drift shows up in the `Ctl` enum and the `HeadlessView` constructor in the UI header, and in the case tables of the value and settings-file tests.

I plan to take whatever the formatter emits and not hand-tune anything. That means the loop body moves to its own line, `all[]` wraps into two aligned rows, and the `cases[]` table is re-flowed into the formatter's own columns. The formatter also splits the comma expression that sets `s.crelog` across a line. I would not turn that into separate statements here. It stays one expression statement with the same effect, and rewriting it would go beyond a formatting pass. The same goes for the enum: the formatter puts it one enumerator per line, and I take that as it comes rather than fight it with per-file exceptions.

The main thing to guard is that nothing except whitespace changes. Re-flowing the case tables must keep every `{mode, size, in, out}` tuple intact and in its original order. This matters most for entries like `{0, 0, "70", "70"}` and `{0, 1, "9000", "9000"}`, which move to new rows. The `all[]` array has to keep all eight controls in the same sequence. The `Ctl` enumerators must keep their order so any value that depends on position stays the same. The `HeadlessView` constructor only wraps its initializer list.

For verification, I expect the test suite to compile and pass with the same number of tests and cases as before. I will also run the formatter again over these files and expect it to produce no further changes. That is the real check that this pass is complete and stable.